During an SQL upgrade, keys are dropped before the table scripts run and added back afterwards. If adding a key back fails, nothing reports it and the upgrade still returns success. The table is then left without that key and nobody knows. The user should be told about each key that cannot be restored, and the upgrade should report failure.

Today RunKeyQueue runs every row of DQ or AQ through ExecuteSQLStatement and throws the result away. RunSQLScripts sets its result only from the SQ retries. That makes sense for DQ: a drop can fail because the key was never there. It is wrong for AQ, because a key that fails to come back is silently lost. I'll keep the one loop for both queues and pass in an optional failure flag, so the callers decide how much a failure matters. Making AQ a copy of the SQ retry logic would mean retrying adds after the table is already settled, which I see no point in.

When the flag is present, rc 1 reports kM30 with kM31's text and marks a failure. rc 3 reports kM32 but, probably being a warning, does not fail. DQ keeps passing no flag. Progress still advances for every row. The header comment on RunSQLScripts has to say that result 1 now also covers a lost key. A test should fail one AQ statement and check that the message appears and the result is 1, and also check that a failing DQ drop leaves the result at 0.